Setting the same picture on command buttons again and again makes the toolkit's pixmap cache fill up with duplicate pixmaps. Each time, the button builds a fresh icon even when the image is one it has seen before. Re-setting an unchanged picture should reuse what was already built, so memory stops growing with repeated calls.

Right now CommandButton::setPicture stores the image in picture_, then calls setIcon with a brand-new QIcon built from QPixmap::fromImage(pic). The owners of these pictures probably draw each one once and hand out copies. Those copies share one QImage and one cacheKey. Each call still produces a new QIcon, and the toolkit caches pixmaps per icon, so every repeat adds more copies to the pixmap cache. The fix is to keep one QIcon per image cacheKey. A repeat call then gets the same icon back, and with it the pixmaps already cached for it.

I use a heap-allocated static map that is never freed. That way it stays valid for the whole run, even after the application object is destroyed, and does not run QIcon destructors late. The map only grows, which is acceptable because the pictures are drawn once. A genuinely modified image gets a new cacheKey and so a new entry. A test should check that two setPicture calls with copies of one image give icons with the same cacheKey. It should also check that the icon size still follows pic.size().